"Read from here" at a selected character cannot yet find the sentence around that character. It needs that sentence, including when the selection sits on the end marks or closing quotes that finish it. When the selection falls between sentences, reading should start at the next sentence. Otherwise reading starts at the wrong place.

Today there is sentenceFrom, which cuts from a known boundary, and firstSentenceIn, which finds the first sentence starting in a range. Neither answers "which sentence holds this offset". I can build that inside withCutter. I take cutter.boundaryBefore(offset) and walk forward with cutter.from until a sentence's end passes the offset. Walking forward also covers blanks and paragraph marks between sentences, because the first sentence ending after the offset is the next one. The tricky case is an offset inside a run of end marks such as "。」". There boundaryBefore can hand back a boundary beyond the offset. When that happens I step back while cutter.pastEndRun says the previous character is still in the run, then ask for the boundary before the run's start.

The declaration in the header needs a comment saying it cuts as firstSentenceIn does and returns nothing past the end. A table test should pin down several offsets: the first character, the 。 itself, the 」 after it, the next sentence, a blank between paragraphs, and the end of the text. The corpus test should check every offset against the first cut sentence whose end is greater than that offset.